The measurement plot's right-click menu gives no way to start measuring a physical part, such as a wound core, to get its AL value. Users want to launch that from the same menu. The entry should be disabled while the analyser is busy, so a measurement never collides with one already in progress.

MeasurementControl::MenuAt builds the context menu. It has a group of entries gated on whether a trace is shown, then whatever m_analyser->AddMenuEntries contributes, then a separator and the "Save plot as PNG..." export. The part-measurement flow lives elsewhere, probably in screens/part_dialog.h, so the part measurement and its MeasuredCore conversion into a catalogue Core can't be reached from here. I'm adding a "Measure a part..." action right after the analyser's own entries, because it drives the analyser too. Its lambda calls MeasureAPart(m_form, *m_analyser), which means including part_dialog.h. I disable it when m_analyser->Busy() is true.

The enabled state is read once, when the menu is built. If the analyser becomes busy while the menu is open, the action stays enabled, so MeasureAPart itself probably needs to re-check and refuse. The lambda captures only this, and that is fine as long as the menu doesn't outlive the control. A test should open the menu with the analyser idle and with it busy, and check that the entry is enabled in the first case and disabled in the second.